When the application's host window cannot be created at start-up, the process exits with code 1 and leaves no clue why. A developer should be able to see a diagnostic message with the system's reason. What the user sees should not change.

Right now WinMain initializes common controls, stores the instance in Process(), and returns 1 at once if CreateHostWindow fails. Nothing records why, so a failed launch is silent even under a debugger. No window exists yet, so a message box would be the wrong tool. The user should still see nothing. What I need is developer-facing output, so I'll use the existing debug tracing helper plus the helper that turns a Win32 error code into text, and keep the early return of 1.

The main catch is ordering. GetLastError has to be read before anything else that could overwrite the last-error value. So I capture it directly inside the failure branch, as the argument to the string being built. I should probably check that CreateHostWindow actually leaves a meaningful last error on every failure path. That means RegisterClass or CreateWindow failing, not some earlier check that returns false without setting an error. A test should pin down that a forced window-creation failure still returns 1, and that it emits a trace line naming the failure and the system reason.